Popup reminders never appear: the tick calls the check, but it does nothing, so a reminder whose time arrives stays silent. Due reminders should pop up, and snoozing, dismissing or recurring should behave sensibly. Snoozed reminders should also survive a restart, so that a missed reminder is not lost.

Today the header only declares CheckPopupReminders, and its body is empty, so nothing ever fires. I need to define when a reminder is due. It is due in the four-minute slot of its DateTime: same date, same hour, minute minus minute mod 4. It is skipped while its popup is already showing. I'll expose IsReminderDue for tests. The check shows the reminder list before the snoozed list, one popup per call. Because the popup is modal, other popups or the reminders page can add or delete entries while it is open. So ShowPopupReminder has to find its entry again by Id before it applies the answer, and not trust a reference or an index.

Recurring reminders whose slot passed while the program was off or the main window was open need CatchUpRecurringReminders. It moves them on to the next occurrence that is not before now. Snoozed copies are on no page where the user could find them, so an overdue one should still pop up, late. Config has to save and load the snoozed copies.

A test should drive the real window. Closing it removes the entry. "Snooze for an hour" leaves one copy at 11:07. If the modal loop ends with no answer, the entry stays, and nothing should stay marked Showing.